When a song loads and the musician-part question appears, the engraved score window can stay on top and cover it. The question then cannot be seen or answered properly. The score should give way while the question is asked and come back once it is answered. Reopening cached pages should keep working.

Today, when MusicianPartDialog::open runs, it goes straight into the usual setup: Cacher, Frame2Invisible, DisableMenu. Nothing there dismisses the engraved score. So if a score window is already showing pages, either from an earlier song or from cached engravings, its picture ("Picture4") stays visible over the dialog's list "lstListe". The fix I want is to have open first call the existing loadHooks.forgetScore hook, so the score leaves and the question takes its place. The score should then come back after cmdOK, through the normal performance path. Calling it only when midiParts is non-empty, past the early return, is right, because no question means nothing needs hiding.

The test fixture's load step should check, while the state is kMusicianPart, that Picture4 is not visible and lstListe is. It checks this before confirming. That covers both the first open and the "opened again" case, where cached pages would otherwise appear at once. I'll extend the comment there to say the question stands in their place until it is answered.